Some source files do not match the project's formatting conventions. This file has a long arithmetic expression that wraps with a leading operator, and an assignment line that runs past the column limit. Reformat them to the project style, with no change in behaviour, so automated format checks pass and diffs stay clean.

In `shownListHeight`, the sum is split so the continuation line starts with `+`. In `keepBothListsShown`, the `room` computation sits on one line that is too long for the column limit. The other files moving with this show the convention: binary operators go at the end of the wrapped line, and the continuation is aligned under the first operand. Long initializers break after `=` onto an indented line. Includes are sorted, and case labels are indented inside switches. This matches what a clang-format configuration would produce, so the right fix is to run the formatter, not to hand-edit.

Only whitespace and line breaks move. The terms stay the same and in the same order: header hint, line spacing plus 4, scroll bar extent, and twice the frame width. The subtraction order for `room` also stays, and so does the `std::max`/`std::min` clamp. No test is needed beyond the build and a clean format check. Behaviour stays identical.